The unit tests for shape persistence, relations, the shape factory and the shape list do not follow the project's agreed formatting style. Lines run well past the column limit, braced initialisers are written as `{a, b}` in some places and with inner spaces in others, continuation lines are aligned in several different ways, and includes are not sorted. This makes the tests harder to read and review, and running the formatter over them produces noisy unrelated churn. Please bring these test sources into line with the configured style. No test's meaning or expected strings may change.

The persistence test builds its fixture from `TestRelationClass` members, a `TShapeList` field and a `blankLine()` helper. It then checks the saved figure record against a list of expected `QStringLiteral` lines, and runs several load-failure cases through `messageOfLoad`. Behaviourally it is fine. The problem is only layout. Several expected-record lines and the `EXPECT_TRUE(...startsWith(...)) << ...` assertions are single very long lines. The chained `findChild(...)->findChild(...)->setValue(...)` calls sit on one line. Brace initialisers such as `freeClass{...}` and `TNumbering numbering{7, 0}` have no inner spaces. The relation, factory and shape-list tests have the same issues, and the relation test also includes `relationregistry.h` before `guidancename.h`.

I want the formatter's output to be the source of truth, not a hand-tidied version that drifts again on the next run. That means accepting its conventions everywhere. Braced lists get inner spaces, as in `{ TFiguretype::FIG_line }`. Continuation lines get a fixed indent instead of aligning under the opening parenthesis. Member-access chains break one call per line once they are too long. A stream insertion such as `<< mismatch.toStdString()` moves to its own indented line. I also accept some awkward results rather than fencing regions off with formatter-disable comments. The lambda passed straight into `EXPECT_EQ` for the pen-brush "future" element case comes out with its closing `}),` and the expected `(loaded)` value at odd indents. Suppression comments would add noise and hide later real changes from the tool.

The main risk is the long expected strings. The formatter splits some of them into adjacent literals, and not always at a tag boundary. The penWidth and penWidthIndex lines, for example, break inside the closing tag, after `</`. Adjacent narrow literals concatenate at compile time, and `QStringLiteral` probably prefixes its argument with a `u""` literal, so the joined value should be identical. I still need to check that the macro expands that way in the Qt version we build against, because the whole record comparison depends on byte-for-byte equality. The Japanese messages matter just as much, for example the shapetype mismatch text and the unread-`extra`-tag text. When one of these is wrapped, the literal itself must stay intact and only the surrounding call is re-broken.

The include reordering in the relation test swaps `relationregistry.h` and `guidancename.h`. That is harmless only if neither header relies on the other being included first. Each should be self-contained, but I will confirm that by building.

The other test files in the same directory need the same treatment so the style is uniform and a later format check does not fire on them. Here is what I expect to change there. The fixture members and `SetUp` bodies in the factory test get the same reflow. So does the `build` helper signature in the shape-list test. The `cases[]` table in the relation test probably ends up one entry per line because of its trailing comma. Any test file I don't touch still needs a look, to see whether it already conforms.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and every test passes exactly as before. That matters most for `FigureRecordLayout`, which pins the saved line layout, and for the `LoadFailures` assertions, which compare full or prefix/suffix error texts. A second formatter run over these files should then produce no further edits.